Window::onKey's handling of key presses and releases is hard to read: one long conditional expression works out the key's characters separately in each branch. Make it clearer, with exactly the same key behaviour for press, repeat and release.

Today onKey returns early for modifier keys. It then picks between window.heldKeys.release and window.heldKeys.press based on whether the action is GLFW_RELEASE. Each branch calls charactersForKey(key, scancode, mods) inline. Only one branch runs, so the function already runs once per event. This is not a correctness bug. The problem is that the same call appears twice inside a ternary spread over four lines, which hides that both paths pass identical text. I plan to compute the characters once into a local string before the ternary. Then each branch only chooses press or release with the same scancode and text. I could rewrite it as an if/else instead, but the ternary with a std::optional result still reads well once the arguments are short.

Ordering does not change. The argument was always evaluated before the heldKeys call, and the modifier early return still comes first, so modifiers never reach charactersForKey. The Ctrl+Q handling and the empty-optional return before it are untouched. Elsewhere, an include of cstdlib is being dropped, probably because nothing there needs it anymore. A test should pin down that pressing and releasing a key still yields the same characters from heldKeys as before. Existing tests may already cover this.